The N-value window only ever shows the stored results of the last N-value run. If the user then edits the plan, changes the snow choice or touches the general items and comes back to the window, it still shows the values, grid and frame lines of the older plan, with nothing to say they are stale. The window should always show N values for the plan as it currently stands, both when its first page is shown and when it is activated. If the edited plan no longer passes the input check, the results should be emptied, and a single message should say why.

Today TForm_Nchi holds a const Project reference, and its header promises that nothing it does writes project or result data. TabSheet0Show and FormActivate only repaint what the last run left behind: ShowResults fills the grid and the line lists, and ResultsChanged notices when a new run has arrived. Nothing compares the stored results with the inputs they came from, so an edit made after the run goes unnoticed. The reference has to become mutable, and the window needs the StepRegistry so it can drive the same builder, check and calculation steps the run uses. TMain_Form::CreateForms passes steps_ to the new constructor.

I'll add a private RefreshResults that calls RefreshNValues from the new nvalue_refresh code before ShowResults, both in TabSheet0Show and in FormActivate. Staleness comes from NValuesOutOfDate, which compares Nchi.ComputedFrom with NValueInputsOf(project). That comparison covers the wall-row inputs of both storeys, the snow depth, the user element tables, the stored general-item texts and the general items in their window. I could have hooked each editor to mark the results dirty instead, but comparing the inputs means no edit path can be missed. It also does nothing when NValueReady is not 1, so before the first run, or after New, Open or a failed run, no computation starts.

Where the check fails, the refresh empties the results but stamps them with the current inputs. Showing the window again then repeats neither the check nor the message until something changes. The window shows NValueFaultMessage once. If a step throws, the results are emptied as well and the exception passes on. The refresh saves and restores InputCheckRequested, InputErrorFlag, DampingMode and the Fes part tables, so the window does not leave other calculation state changed. The existing rule still applies: a run's results, or stale ones, arriving while the window is the active child count as an activation once the main window is activated again. That means ResultsChanged probably also needs to treat out-of-date results as changed. The header comments need rewording to match all of this.

Tests should pin down four things. With nothing changed, the refresh builds nothing and leaves Nchi untouched, across repeated calls on both the one-storey and two-storey fixtures. Each individual input change triggers exactly one recalculation, and the values equal those a fresh N-value run gives on that plan. A plan that fails the check comes back as Refused with the check's lines. Nothing happens while NValueReady is 0.